The script watcher reloads a game file as soon as one look sees it changed. Editors that empty a file before writing it back can be caught halfway, so the player loads an empty or half-written script and breaks. A change should only be reported once the file has stopped changing, and the reload should still follow a save within about a tenth of a second.

Right now poll() looks at the folder at most once every INTERVAL_MS (100), compares that look with the stored map in files, swaps the new look in, and reports every path that differs. A single look is enough to report. So if an editor truncates a file and writes its contents a moment later, a look can land between the two steps. That look records the empty size and reports it, and the reload then reads a broken script. The proper content only arrives on the next report.

My fix is to count a change only when two looks in a row agree on it. I keep a second map, settling, that holds the previous look, and I compare entries with a small sameStamps helper. If the new look differs from settling, the file is still moving, so I store the look and return false. If the look matches settling and also matches files, nothing changed. Only when it is stable and differs from files do I build the sorted differ list against files, copy settling into files, and return true. The constructor has to seed settling from the first look. This makes reporting one look slower, so I halve INTERVAL_MS to 50 to keep latency at two looks, about a tenth of a second. A test should check that a stamp change is not reported on the first look but is on the next one, that a file changing on every look is never reported, and that removals and additions are still named.